Scenes with a julia_fractal currently lose it: the reader passes over it with a warning and leaves a gap where the fractal should be. The quaternion and hypercomplex forms, with sqr or cube, slice and distance, and max_iteration, should come out as meshes like the other implicit shapes. They should count towards the triangle limit, answer inside tests and take part in scene hashing. Forms that cannot be matched to POV-Ray's result should still be passed over with the usual warning. Tests that depend on some shape being passed over must keep working.

Several tests use julia_fractal as their stock example of a shape that is passed over. The settings test checks that with shapes on, a sphere is kept, the two fractals give one host message, ":1:17: warning: julia_fractal passed over", and the log says "2 julia_fractal objects passed over". The placement test expects the warning at the fractal's position inside a declared union and inside a difference. A trace case elsewhere expects "julia_fractal passed over" too. Once the reader parses a plain quaternion julia_fractal into its own parameters and the mesher tessellates it, none of these will warn any more, so their expectations become wrong.

I want the tests to keep checking the passed-over path, not to be deleted, so I need another shape that is still passed over. ovus is the natural choice: "ovus { 1, 0.5 }" is short, and it probably still has no reader, though I need to confirm it is not in the kReaders table. I could instead use a hypercomplex cube julia, which stays passed over. But that would tie these tests to a narrow limit of the new code, and the limit might be lifted later. A shape with no reader at all is the steadier choice. The two ovus objects need different arguments, 0.5 and 0.6, just as the two fractals had different constants. That way they stay two separate objects and the test still checks one warning per kind and a count of 2.

The column numbers can stay as they are. The ovus begins right after "sphere { 0, 1 } ", "#declare U = union { sphere { 0, 1 } " and "difference { box { -1, 1 } ", the same prefixes the fractal had, so 17, 38 and 28 still hold. The messages, the host-message count of two and the log counts only change the kind name. The tests should keep pinning the exact file:line:column of the warning and the per-kind total in the log.